In knock mode the player drags cards from a staged copy of their hand. If knock mode ends while one of those cards is held under the pointer, the dragged-card pointer and the selection are left aimed at cards that have been freed. Knock mode can end by cancelling or by a packet that resets the table. Later pointer moves or a release then touch freed memory. When the copy goes, the held card and the selection should be let go with it.

Today `TableModel::Unstage` deletes the staged players and pile without warning the owner. `BeforeCardsFreed` exists on `ITableCardsOwner`, and `GameModePlay` uses it to drop animations, `drag_card` and the selection. But it is meant for the table's own cards, and calling it from `Unstage` would also throw away animations on table cards that are staying. I want a narrower notice for the staged copy alone. It is a virtual with an empty default, so other owners need not change. `GameModePlay` overrides it to null `drag_card` and clear the selection. `Unstage` calls it only if there is something staged: a non-empty pile or any staged player. An `Unstage` with nothing staged stays silent and does not wipe a drag on a table card.

The test puts a dark hand into knock mode and lays out the staged copy's hand. It touches down on the first card and checks that `drag_card` is that copy card. It then ends knock mode, once through `btn_cancel` and once through `sequencer.Reset()`. Each time it checks that staging is inactive, `drag_card` is null and the selection is empty. A following move and release must run without touching freed memory, and the loop shows the path can be entered again. I also tidy a staged-rule test's dangling `if` pair into an `if`/`else`.